When the web of a centrally compressed member is supercritical, the check page prints its factor λ̄w/(k·λ̄uw) followed by a long parenthetical saying the web is in the supercritical stage and the stability checks take A_d. That text is wider than the factor column, so the column scrolls sideways and the page no longer fits. The factor should show with only a short mark, and the explanation should sit in a note under the page. The note appears only while a factor carries the mark.

Today the factor line for a supercritical web reads " 1.2 (стенка в закритической стадии: A_d в проверке устойчивости)". The explanation is glued onto the number in the factor rich-text column. The colour logic already keeps the line black, because the stability checks use A_d and are satisfied, so I leave colouring and the conditions label alone. The only problem is width. The words are much longer than any factor, and the column gets a horizontal scroll bar, which the layout tests otherwise forbid.

I considered shortening the wording or wrapping the column. Either would lose information or make the factor line uneven. A footnote is cleaner. The factor gets a short mark, kSupercriticalMark (" *"). A QLabel under the checks and factors of each stress state carries kSupercriticalNote ("* стенка в закритической стадии: A_d в проверке устойчивости"). The labels live in an array indexed by element kind, Label_KI_Note, sized by checks::kElementKindCount. The label stays hidden unless some factor on that page carries the mark, so ordinary members look unchanged. Every place that builds the factor text has to append the mark instead of the words and set the note's visibility. I probably also need to reset the note when a new section or load clears the page.

In this test, the 40Б1 case at N = -800 kN should now read exactly " 1.2 *" on line 3. Label_KI_Note[1] should hold the note text and not be hidden, while the nine lines stay black and the conditions stay satisfied. A further check is worth having: the note is hidden again once no factor is supercritical.